Two print test files each carry their own private copy of the same helper, the one that runs a command-line tool such as pdftotext or pdfinfo and returns its output. The two copies can drift apart. Tests should share one definition, so a fix or change lands in one place.

This test file has an anonymous-namespace `tool` function that starts a QProcess and expects it to finish within 60000 ms. It returns the process's standard output as UTF-8. The monthly print test has a byte-for-byte copy of it. Both suites already use the shared `PrintFixture` header in `ktv::test`. So I'll move one inline definition there, with the QProcess and gtest includes it needs, and delete both private copies. Unqualified calls still resolve because both files already have `using namespace ktv::test`. It has to be `inline` since the header is included by more than one test translation unit. A separate helper header seemed like too much for one function that only print tests use. I also need to check that nothing else in these files defines its own `tool`, which would now be ambiguous or a redefinition.

Nothing changes in behaviour, so no new test is needed. The existing print tests that call `tool` should still build and pass. While in this file, I'll reword a comment: the first print is the "first issue" rather than the "original", and the second is a copy.